The importer and exporter tests have become hard to read and loosely checked. There are two ways to make a temporary bank. Input files are built through helpers that hide the exact text. Duplicate warnings are checked only for fragments. The rejected GIFT kinds each parse a separate tiny file. Nothing checks that a TSV answer outside A–D is refused. I want the suite shorter and stricter. It should use the same temporary-bank support as the other tests and show each input literally. It should also pin exact line numbers and warning texts, every field of the stored rows, and that skipped duplicates leave no stray explanations.

Today this test file keeps its own `Files` struct around a `QTemporaryDir`, with an `importInto` overload that calls `BankTasks::importInputs`. Meanwhile other tests in the same file already use `TempBank`. So a round-trip export builds banks one way and the duplicate test another way. Inputs are assembled with `aikenSource`, `aikenBlock` and a shared `kChoices`, so the reader cannot see which line a warning should name. The test then recovers that line at run time with `lineOf`. The duplicate test only checks that the first warning starts with the right place and mentions "题号 3", and that the second contains ":3". It checks stored rows one field at a time and reads explanations back through `BankBuilder::readExplanations`.

I'll drop `Files` and its overload and build every bank with `TempBank`, passing rows directly or an empty list. Input files will be written through the shared file-writing helper that the fault-test support header probably provides. The other test files are moving the same way, dropping their private `writeInput` and `rowCount`. `row()` becomes a single aggregate initialisation that states what a freshly imported question looks like in the bank: 批阅 0 and 作答 "E". Then a whole expected row list can be compared with `fieldsOf`, instead of checking numbers, questions and explanations piecemeal.

For the duplicate import I'll write the Aiken text out literally, so the lines are countable by eye. The bank's question 3 starts on line 11 and the repeated "New one" on line 26. I'll compare the warnings list exactly, including the bank path in "题号 3" and the earlier line 3 in the same input. I'll also shuffle the choices of both duplicates while keeping the same correct text. That pins that duplicate detection ignores choice order, and should hold given the importer already skips the reshuffled bank question in the window tests. To show the duplicates' own explanations went nowhere, I'll count rows in `jx`. Exactly one row should be there, the explanation of the new first question.

The seven rejected GIFT kinds currently run as data rows, each parsed after one good question, with the error expected on line 6. I'd rather append them all to the multiple-choice sample after a comment each. One parse then has to keep the three good questions and report seven errors, at lines 18, 21, and so on in steps of three. That also checks that the parser recovers and keeps counting lines correctly across many failures. The unclosed block must go last, because its block runs to the end of the text and would swallow anything after it.

For TSV I'll add a tenth line whose answer is "E". It should be reported as "答案“E”不是 A、B、C、D 之一" after the two column-count errors. Comparing the full question list through `describe` already covers the count, so the separate size check on questions can go. `describe` still pins the good ones.

The export tests keep their meaning. The round trip exports from a `TempBank` and imports into an empty one. It expects no warnings, which I'll annotate as meaning no row was written twice, and the same catalogue labels. The refused export still names "题号 3" against the bank's path and leaves no file. With `QTemporaryDir` no longer used directly here, its include goes. The failing-import section keeps its checks, with only file creation shortened.